Saving a document copies the whole body of the source file into the output by reading and writing it in small blocks through memory. For large documents this is slow and does more work than needed when both the source and the destination are ordinary files the operating system could copy directly. I want saves to let the system copy the body file to file where it can, and fall back to the current copying otherwise. The saved file must stay byte-for-byte the same. A write failure partway through must still make the save report failure.

Right now `writeSavedDocument` rewinds `doc.mif`, consumes the original header part through stdio, writes the rebuilt `head` (ending with "> # end of Document"), and then copies everything left in `in` to `out` in `kBlock`-sized (1 << 16) fread/fwrite rounds. Every byte of the body goes through a user-space buffer. On Linux, `copy_file_range` can move that data inside the kernel. So I plan a helper that runs just before the existing loop, copies as much as it can, and leaves `in` positioned where it stopped. The existing loop then stays in place as the fallback and simply finds less (or nothing) left to read.

The stdio state is the tricky part. `in` has been read through a buffer, so the descriptor offset is not the logical position. I take `ftell(in)` and pass an explicit offset to `copy_file_range`, and afterwards `fseek` to the final offset, which also throws away the stale read buffer. `out` has pending header bytes, so I `fflush` it first and let the kernel write at and advance its descriptor offset by passing `nullptr`. Later fwrites to `out` have to continue from that advanced offset, and I still need to check that this holds for how these streams are opened. Streams without a descriptor (fileno below 0) or a failing `ftell` skip the fast path entirely. Each call asks for up to a 1 << 24 chunk, and a return of 0 means end of file.

For errors: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not possible here", so I break and let memory copying finish the job. Any other error with nothing copied yet also falls back. Any other error after some bytes already went out is reported as a failed save. Tests should compare the saved output against the memory-only result for a body larger than one chunk, a source without a descriptor, and a mid-copy write failure.